When a program's main thread ends with pthread_exit and its other threads then finish, the process should end with status 0, as glibc does when a program's last thread ends. With our session loaded, it never ends, because the session's own helper thread stays alive. It should end with status 0 in that case. Before it ends, an open session should be shut down whole, with its records written.

Today ExitThreadLoop waits on its bell with no timeout. It wakes only when rung or told to quit. The process lives as long as any thread lives, and our exit thread (plus CUPTI's and the driver's threads) never end. So when every program thread is gone after main's pthread_exit, nothing ever calls exit and the process hangs. No event wakes us at that moment, so I give the wait a timeout of kProgramCheck, one second. On ETIMEDOUT I ask OnlyClientThreadsLeft whether the threads left are all ours or noted library threads. This reads /proc, and the loop is a thread that can wait, so it can afford that. If so, I run g_exitStep, swallowing any exception, and then call std::exit(0) to match glibc.

Checking errno == ETIMEDOUT keeps EAGAIN and spurious wakeups from triggering the check, and that needs <cerrno>. The library threads started inside our init have to be recorded through LibraryThreadsNoted, or they would count as the program's. A test should cover main calling pthread_exit with two threads left, which launch with the session open and do not launch after shutdown. It should expect exit code 0, all kernels recorded when the session is open, and the shutdown line present.